The exact decimal money type misbehaves at the edges of its range. Sums, differences, negation of the most negative value, products, quotients, percentages and rounding or ceiling near the largest value can silently wrap around instead of failing. Products whose intermediate result needs more than 128 bits are refused or wrong even when the final result fits. We want every in-range result computed exactly and every out-of-range one to fail loudly with a money-overflow error. We also need a reliable way to tell whether a double is exactly a two-decimal price, so exports show what was stored.

Today the Decimal arithmetic works directly in the signed 128-bit Units type. Rounded division lives in a helper, divideRounded, that takes absolute values by negating the numerator and denominator. It rounds half away from zero and throws std::domain_error only when the denominator is zero. Nothing watches for overflow. Adding to the largest value, subtracting from its negative, or negating the most negative millionth count all wrap. Negating that last value inside divideRounded is itself undefined. A product is formed in 128 bits before it is scaled back down, so two values of about 10^16 already overflow the intermediate, although their product of 10^32 is still a valid Decimal. The comment on kLimit even promises that 1e20 is "far below what the 128-bit products can hold", and that promise does not survive multiplication.

I want two guarantees that are easy to state in tests. First, a result that fits is exact, however large the intermediate product. Second, a result that does not fit throws a dedicated MoneyOverflow, derived from std::overflow_error, and never wraps. I will take magnitudes in an unsigned 128-bit type, which is defined for the most negative value. When a product needs more than 128 bits, it goes into a 256-bit pair of words. Division there can be plain shift-and-subtract, because only rare operands reach it. I prefer a throwing error over returning an optional from every operator. Operators like + and * cannot sensibly return optionals, and callers such as the day-price code can catch once and report the value as out of range. mulDiv keeps its optional result for the "refused" case it already has.

For the tests I need values at the exact edges, which text parsing cannot produce. So a small operand helper maps "max", "-max" and "min" onto Decimal::fromUnits with kMaxUnits, its negative, and one millionth below that. A table-driven limits test then names an operation and expects either the printed result or an empty string when MoneyOverflow is thrown.

The rows pin down specific boundaries. A sum past max and a difference past -max are refused. Negation of min is refused. 10^16 times 10^16 gives 10^32 exactly, while 10^17 times 10^16 is refused. percentOf 10^20 at 10^14 percent gives 10^32, and at 10^20 percent it is refused. Dividing max by 0.5 is refused. The rounding rows are subtle. Max rounded to units gives 170141183460469231731687303715884, because its fraction is below half. Rounded to cents it rounds up past max and must throw, and ceiling it to units must throw as well. fromDouble of 1e21, which is past the 1e20 limit, is refused. The mulDiv table also gains a row whose product is past 128 bits but whose quotient fits.

The cents check is for the export path, which should write a money column's decimal rather than a stray binary tail. A double counts as cents only when it is exactly the double nearest some two-decimal value. So 8.89 and -12.34 pass. The next double above 8.89 fails, and so do 0.1 + 0.2 and 9.876, and 1e-7 fails as well. 999999999999998.0 still passes as the largest price. 1e21, NaN and infinity are rejected.

Elsewhere, the day-price code must turn the overflow into a refusal, with an out-of-range result on the amount side. The sheet export should probably use the cents check to decide how it writes each value, and both have their own tests to add.